Adds write in place, so re-adding an entry leaves its old data behind as dead space. Archives that are refreshed on every run keep growing. We want a way to reclaim that space once it is a large share of the file, keeping every entry, their order and all comments exactly as they are.

Today TZipComponent can add, delete, fix and remove leftovers, but nothing reclaims the bytes a replaced entry leaves. Rewriting through libzip, as Delete does, would re-encode the archive. I will add Compact(minDeadPercent), declared in the header beside Fix, to copy the live records byte for byte. A separate planner decides whether the layout is one the in-place writer made room in. When the archive is Zip64, has a stub before the first entry, has records that share an entry, or has dead space below the threshold, Compact returns zrNothingToDo. The planner signals an unsupported layout with a negative value; errno values become real errors.

The rewrite goes to a mkostemp temp file beside the archive. It gets the archive's mode bits, is fdatasync'ed and is renamed over the archive. A crash then leaves the archive whole plus a temp file that repair removes, and on failure the temp is unlinked. Tests should cover these points. With no dead space the archive stays unchanged. Too high a threshold also leaves it unchanged. After compaction the size equals the original, and listing, contents, permissions and file order are kept. Entries with data descriptors move with them. No ".tmp-" files remain. The task code probably calls Compact at 25 % after a run.